The Win32 window for the coal/boiler calculation form still lacks things the form model now expects from it. It cannot read the clipboard. It cannot flag an entry that the input checks question. It cannot let the user edit the report's title block. It cannot open a saved 计算书 again, and it cannot remember folders or other choices between runs. Saving also always starts in Documents. These should all work in the real window, so a user can mark, save and reopen reports with their title block. Tests that exercise persistence must not touch the user's real settings.

Today the window class implements only part of the view interface. It writes the clipboard through setClipboardText but never reads it. chooseSavePath takes just a suggested name, and its body builds an OPENFILENAMEW dialog rooted at the Documents known folder. Nothing lets the form ask the window to tint an entry, edit a TitleBlock, pick a file to open, read a file back, or store a value between runs. The form's new abstract overrides (clipboardText, markEntry, editTitleBlock, chooseOpenPath, readFile, setting, setSetting, and chooseSavePath with a folder argument) have to be declared here. Their bodies go in the window's source, with the dialogs probably in their own units such as the title, open-file and settings helpers.

Marking an entry could mean swapping the control's colours or subclassing it. The simpler route is WM_CTLCOLOREDIT. I keep a std::set<HWND> of marked entries and answer that message with the caution tint and a brush I create lazily and own. A unique_ptr with GdiObjectDeleter frees the brush with the window. The caution text goes into the entry's own tooltip. I delete the old tool before adding the new one so the tip is replaced each time, and an empty caution clears both the mark and the tip. Settings live under HKEY_CURRENT_USER at Software\Tarnovel by default. setSettingsKey lets tests point elsewhere, which is why it exists and why the comment says so.

Headers need <set> and <memory>. Tests should pin down a few things. A marked entry gets the tint and one tip line per check, and unmarking restores the system colours and removes the tip. The tip-collecting helper moves to the shared test header so these tests can reuse it. A saved report with its title block opens back intact. Settings land only under the test key.